The rule that certain fields must only be touched under a particular lock lives only in comments such as "guarded by Lock", so the compiler cannot check it. This covers the system charset state and several audio classes. I want these lock contracts expressed so that clang's thread-safety analysis can flag any access made without the lock. The code should behave the same at runtime.

Today the charset state pairs a std::mutex Lock with a std::string Name that carries a "guarded by Lock" comment. GetSystemCharset and SetConsoleCharsetName take std::lock_guard, and that convention is enforced only by review. I am moving this file onto the annotated mutex and guard wrappers from tzq_sync.h, as is being done in the audio sources, and marking Name with GUARDED_BY(Lock). The two existing lock sites switch to TTzqLockGuard. Plain std::mutex carries no capability attributes, so keeping it would leave the analysis blind. That is why I use the wrappers rather than adding annotations alongside the standard types.

One edge case is the lazy initialiser in SystemCharset(). It writes s->Name on a freshly allocated object before any other thread can see it. The analysis will still reject that unguarded write, so I take the lock there too. The lock is uncontended and runs once, so the cost is negligible. The <mutex> include probably stays for now, and other users of std::mutex in this file still need a look. A test should keep doing what the code already does. GetSystemCharset should return the environment-derived name. SetConsoleCharsetName should ignore an empty or unchanged name. A build with -Wthread-safety should produce no warnings for this file.